Opening a photo in the desktop's default app, or handing its location to the file manager, has to work for every file name the scanner finds: names with spaces, '#' or '%', and names whose bytes are not valid UTF-8. The file URI handed to the desktop must carry exactly the bytes of the path on disk. The per-group clean-up confirmation must also read correctly in Chinese for both a folder source (files go to the trash) and a photo library source (photos go to "Recently Deleted"). That includes empty or zero-saving groups.

Two behaviours near the group card need tests: the desktop opener's file URI and the group card's localized confirmation texts. For the URI, platform::fileUri has to work from the raw byte string of the path, not from a decoded QString. A path whose bytes are not UTF-8 would not survive a round trip through QString, and the desktop would be given a different name. So the function takes bytes (std::string) and percent-encodes them as bytes. "/p/\xff\xfe.jpg" must come out as file:///p/%FF%FE.jpg, and a space must become %20. Building it with QUrl::fromLocalFile would be the obvious alternative, but it goes through Unicode and loses those bytes. For '#' and '%', the check that matters is that decoding the URI with QUrl::fromEncoded gives back the same path. That proves both characters are escaped rather than read as a fragment marker or an escape sequence.

For the texts, I want the card's strings pulled out into free functions in GroupCardTexts, parallel to SummaryBarTexts. Then they can be tested without building widgets, after Localized::installTranslations(). Each function except titleReclaimable takes the source kind, so the folder and library wording differ. For a folder, the title reads 清理这 2 张照片？, the message names the best photo and says the rest go to the trash, and the button shows the size to be freed (移入废纸篓（1 MB）). For the library, the wording is about 最近删除 and 30 days.

The edge cases matter. A default, empty PhotoGroup has no best photo, so the message falls back to 这张照片 and a count of 0. A group that would free zero bytes gets an empty reclaimable title rather than "0 bytes". The menu entry for the library counts photos. These tests sit next to the existing group card fixture tests but use plain TEST, since no store is needed.